The batch window learns this machine's own addresses once, when it is created, and the probe it runs keeps that same snapshot. If the machine gets a new address while the window stays open, a later plan or run can hand that address to a device. Every fill of the window and every Apply should use the machine's current addresses, unless fixed addresses were passed in. Apply also accepts a subnet mask that is not a real mask. After a refused Apply the button can stay disabled. Reopening a window that is still open wipes its list and its last results.

Right now the constructor sets m_local from m_options.local or from ReadLocalSubnets(), and never reads it again. The default probe lambda captures that value as `local`, so it also works from the addresses as they were at construction. SetDevices and Apply both pass m_local to the planning and to CheckBatch, so an address the machine took later is never refused. I want a small private helper that reads the subnets again, but only when m_options.local is not set. Tests inject fixed subnets there, and those must stay fixed. I'll call the helper in the constructor, at the start of each SetDevices, and in Apply just before Entries() and CheckBatch. The probe lambda should stop capturing anything and call ReadLocalSubnets() itself, so it sees the addresses as they are when it runs. Giving the lambda a reference to m_local would tie it to the window's lifetime, which I'd rather avoid.

Apply has two flaws in how it handles its inputs. The mask field is never checked, so something like 255.255.0.255 gets through, and it probably falls back to a default somewhere later. When the manual, non-DHCP path runs and the start address parses, I'll also require that any non-empty trimmed mask parses and passes IsContiguousMask. A bad mask then gets the same BadField warning as a bad start address. An empty mask still means the default.

The second flaw is that m_apply->setEnabled(true) only runs after the field checks. An early return leaves the button in whatever state it was in, and it was probably disabled while waiting on the probe. I'll move that call to the top, right after the Running() guard, along with clearing m_applyWhenProbed. Every exit then leaves Apply usable, and only the wait-for-probe path disables it again further down. The empty-checked-rows return also has to come after this reset.

The header needs the helper declared, with a comment on m_local saying when it is refreshed. The opener in the tools window should also skip refilling a window that is already visible, so an open window keeps its rows and verdicts.

The test should set the mask to 255.255.0.255, call Apply, and check three things: exactly one warning box appears, no run starts, and btn_apply is still enabled. It then clears the mask and lets the normal run go ahead.